Some regex rules can only ever match in the first few bytes of a value, for example "the first byte is not a slash". Today such rules still go into the scanner's databases. Because they match nearly every value of every position, every scan reports them, and that reporting costs more than simply running the rule's own compare on those few bytes. I want rules that are anchored at the start of the value and bounded to a short width kept out of the databases and confirmed directly for every value. Unanchored, unbounded or wider rules should still be scanned. Match results must not change.

Right now `RulePrefilter::build` starts with an empty `refused` list and hands it to `compileAll`. As far as I can tell, that list ends up holding only the rules the scanner itself will not take, and those are the rules confirmed for every value. Every other scannable regex goes into a database. A rule like `^[^/]` therefore fires on almost every input, and each scan pays to report it. I plan to fill `refused` up front with scannable rules that are anchored at the value's first byte and whose match is at most a small width. I'll use 16 bytes, so `^[a-z]{17}` is the case just over the limit. These rules then join the always-confirmed set.

Anchoring has to be judged the way the rule's own engine reads the pattern, so I compile it with PCRE2 and check `PCRE2_ANCHORED` in `PCRE2_INFO_ALLOPTIONS`. A hand-written check for a leading `^` looks tempting but is wrong in several cases. `^a|b` is not anchored. `(?m)^a` can match after any newline. `\Aab|^%` is anchored in both branches. PCRE2 already gets all of these right. For width I use `hs_expression_info` and its `max_width`, because that is the scanner's exact reading, with no approximation. An unbounded pattern like `^\s*x` fails the bound. For lookarounds and back-references, such as `^(?=\w*z)a` and `^(a)\1`, I expect the scanner either to refuse the expression info or to report a width that does not bound the real work, so those stay scanned. I pass `HS_FLAG_ALLOWEMPTY` so patterns that can match empty don't fail for that reason alone. The returned info has to be released with `std::free`, because it comes from the default allocator. That means pulling in `<cstdlib>` and the PCRE2 header with an 8-bit code unit width.

Edge cases to watch: I only look at rules that are already `scannable`, so patterns containing NUL stay on their existing path. Any compile or info failure means "not direct", which keeps the rule in the database rather than guessing.

The test should fix the count of always-confirmed rules, 2 for the set above. It should check that a direct rule comes back as a candidate even on a value it would not match, such as `^[^/]` on "/x", and only at its own position. It should also check that the scanned neighbours are reported only when they actually match, such as `(?m)^a` on a long lowercase value. I'll also add the new anchored shapes to `kPatterns`, so that the shared pattern table covers them too.